Right now the releasing computation module also builds the English summary text for zodiacal releasing panels. That mixes presentation into chart math. The readout belongs with the other panel line builders in the presentation layer, so that chart stays purely computational. The output text must stay the same.

Today `releasingLines` sits in the `orbisk::chart` namespace next to `zodiacalReleasing`. It turns a `ZodiacalReleasing` into human sentences. The first names the Lot of Spirit and Lot of Fortune signs. The next gives the Level 1 chapter with its time-lord and the PEAK and loosing-of-the-bond flags. A Level 2 line is added only when `currentL2` is set. The other panel line builders are moving into `orbisk::presentation`, and this one belongs with them. I'm moving the function as-is, not rewriting it, so the strings stay exactly the same.

To do that, I delete it here and add it to the presentation `panel_lines` file, which already pulls in `chart` through a using-directive. The declaration in the releasing header probably needs to move to the presentation header. Any caller, likely the chart panels, then has to use the new include. The releasing tests that checked this text leave the chart timing test file, and an equivalent presentation test should pin down the same exact strings, including the optional Level 2 line.